Each indicator's parameter boxes carry their "empty box" fallback as a bare number at every read. The RSI chart, for instance, treats an empty first period as 0, which switches the line off, while the RSI screening treats it as 1. These scattered literals make it hard to see or keep in step what an empty box means for the chart versus the screening. Each indicator family should declare its boxes and both fallbacks in one place. The warm-up bar count should be obtainable on its own.

Today DrawRSI reads edRSI1..3 with an empty-box fallback of 0 and edRSIU/edRSID with 70 and 30. CalcRSI reads edRSI1 again with its own fallback of 1. When called with bars == 0, CalcRSI returns max(period, 0) as its warm-up. The same pattern of inline literals repeats in %R, psychological, RCI and DMI. The chart and the screening differ on purpose: an empty period hides a chart line, but a condition needs a real period. Nothing records that pairing, though, so a later edit to one side can silently diverge from the other.

I will move RSI onto a per-family table of boxes, kRsiBoxes, of the ParameterBox type that the shared header declares. Each entry holds a drawn fallback and an optional computed one, so a box the computation never reads has no computed value. The drawing reads the table through IntParameter and the computation through ComputedIntParameter. To keep behaviour unchanged, the table should keep 0, 0, 0, 70 and 30 for drawing and 1 for the computed edRSI1. I prefer this over merely renaming the literals, because one entry beside another shows the difference between chart and screening.

I will also split the warm-up into RsiWarmUp, still max(period, 0), so the count can be had without running the calculation. CalcRSI returns it when bars == 0, before reading the period. The other families need the same treatment. Tests should pin empty-box results for both chart and screening, a negative period still raising the fault, and FindBox's handling of an unlisted name.